The registry binding tests have grown longer and more repetitive than the behaviour they guard. They peek at the raw stored type and bytes through a test-only helper, count queries exactly, repeat a failed-write scenario for two starting states, and carry a separate readable flag beside each number. Please make this file shorter and easier to read while still pinning down the binding's contract: valid values are answered from memory, missing ones are looked for again, only real changes are written, failed writes keep the new value in memory, and the text and number reading rules.

Today the fixture `FlakyStore` has a `Stored` helper that formats a value as "<type>:<bytes>" or "<missing>". The tests use it to check what `Set` and `Write` left in the store. The first test counts queries exactly: one for a present value, three after a missing value is read twice. A second test covers change-only writes. The failed-write test loops over an empty and a non-empty stored value. The reading table carries both a `numberReadable` flag and an expected number, and a `SplitRegistryPath` test sits at the end.

Nothing here is wrong. It is just more than the contract needs. The clearest way to check that a write landed is to read it back through a fresh binding, as a caller would. `RegistryString(store, "K\\v").Get()` returning "A" says the same thing as matching "1:A\0", and it says it in terms of the binding. So I drop `Stored` and check by reading back. The price is that the exact type code and byte layout of a written dword are no longer asserted in this file. A fresh `RegistryDword` reading 0x0A0B0C0D still checks the value round trip. Whether the store tests pin the on-disk bytes needs a look.

I merge the first two tests into one. The binding is built with a default and `Set("a")` is called over a stored "a". Then `store.queries + store.sets == 1` shows that construction's read is the only store access and that no write happened. After the store is changed behind the binding's back, a second `Set("a")` plus `Get()` returning "a" shows the cache is both compared against and answered from. The missing-value half stays: `Get` gives "dflt", `valid()` is false, a late `Put` is then found, and `valid()` becomes true. I give up the count of three queries. The "looked for again" behaviour is shown by the late value appearing.

The failed-write test keeps one case, a value on disk. With the loop gone, the check that `Get` goes back to the registry rests on that single stored value. I accept that loss of the empty-store variant, since the default fallback for a missing value is already covered above. For the number, the store is shared, so `failSets` is still true and setting it again is redundant. I also drop the check that the old bytes survived the failed set. What matters is `Read()` returning the default 9 when queries fail, and `Get()` still giving 5 from memory.

In the reading table, 99 is already the default for the unreadable rows. I can fold the flag into `number != 99`, as long as no readable row ever decodes to 99. None of the current rows do, and the field comment should say so. The `valid()` check on the text binding goes away. The texts all read, so `Get` matching is enough.

Removing the `SplitRegistryPath` test loses its edge cases: a trailing backslash, runs of leading and inner backslashes, and a name with no key part. I should check whether that function is still used and tested elsewhere before dropping it. The other test files are being trimmed the same way, so this fits, but that coverage should not vanish silently. After the edit the suite should still build without `Stored`, with `LittleEndian` still used by the remaining dword cases.